The layout checks in the test helpers have two gaps. The check for controls outside their parent flags controls that are kept out of view on purpose, and there is no way to exempt them. The check for clipped captions ignores one-line edit boxes. It also measures a multi-line label as one long line. Tests need both checks to report only real layout faults.

Right now FindControlsOutsideParents takes only the root. CollectOutside walks every shown, non-window child and reports any program control whose geometry is not inside its parent's rect. That means a control deliberately parked off-view, together with everything inside it, shows up as a failure. I will add an optional list of parked controls, defaulting to empty so existing callers keep compiling. I map each entry to its widget once and pass that list down the recursion. When a child is in the list I skip it before both the check and the descent, so its descendants are skipped too. The screen-area check on the root is left as it is.

For FindClippedCaptions I will add QLineEdit. The room for text is the width minus twice the frame metric, the text margins (spin arrows) and two pixels on each side. For non-wrapping labels I will take the widest trimmed line after splitting on newlines, not the whole string. Tests should cover three cases: a parked child with an outside grandchild reports nothing, a narrow edit box is reported, and a two-line label that fits passes.